The backup restore test copies the whole centre-set section of the simulated parameters just to check one value afterwards. That ties the test to how the section type is copied, which it has no reason to depend on. The test should keep only the aileron centre it compares and still prove that restoring leaves the centre positions alone.

In backupThenRestoreGivesBackEveryField, the test saves m_sim->parameters.centerSet into a const KivSectionCenterSet before running KivBackup::restore. It then compares centreAileron() on the live section with the same accessor on that copy. Only that one field is ever read back. So the full copy only matters because it makes the test depend on KivSectionCenterSet being copyable and on what its copy does. Probably that section type is not meant to be copied freely, and the test should not rely on it.

A reference or pointer to the section would be tempting, but it would see the value after restore and make the check pass no matter what. The before value has to be taken as data. I will store the qint16 from centreAileron() and compare the live accessor against it after the restore. The test should still pin down that centre positions are not in the file and stay unchanged. The expected write order right after it leaves out the centre positions too.